The editor's data tab test right-clicks the 3-D series grid with and without Alt to switch its layout. But a right click on the grid opens the grid's menu, and the test leaves it open. A popup that stays open can capture the next click and make later steps or tests flaky. The test should close the menu the way a user would and check that none is left open.

In AltAndTheRightButtonSwitchTheLayoutOfAThreeDSeries, the altRightClick lambda only sends TUserInput().Click with Qt::RightButton and the given modifiers on the first data cell. The grid probably opens a context menu on a right click, and the test never dismisses it. A popup left active takes mouse and key input, so the next altRightClick, or a later test, may hit the menu and not the grid. The layout assertions could then pass or fail for the wrong reason.

I'd close it the way a user would: if QApplication::activePopupWidget() is set after the click, send TUserInput::Escape to the grid. Then I'd assert that no popup widget remains. Hiding the menu directly would skip the real key path. I make the Escape conditional because the Alt+right click that switches layout may not open a menu. The check after it pins down that every call, whatever its modifiers, leaves no popup behind. The file needs the QApplication include.